Some of the bench sources and headers are not in the project's formatter style. Wrapping and the alignment of trailing comments differ from what the formatter produces, so running it gives unrelated whitespace churn. Bring these files in line so formatting stays clean and reviews show only real changes.

In the bench source, two spots do not match what the formatter produces. In benchMessagesExport, the `what` string is broken after the second `+` with a hand-aligned continuation, and the formatter wants the whole concatenation on its own line after `=`. The benchWhatsAppExport signature wraps `messages` onto the second line, where the formatter would fit it on the first line within the column limit. The matching declarations in the bench header have the same problem, benchWhatsAppExport and benchContactsExport included, so I fix them together to keep declaration and definition looking the same. The Message and MessageAttachment structs have trailing comments that are not aligned with their neighbours either.

This is whitespace only. Tokens, names, signatures and behaviour stay exactly the same, so nothing downstream needs touching. I apply the formatter's output rather than hand-tweaking, so the next format run does nothing. The check that matters is a format-check pass with no diff, plus a build showing nothing else moved.